When a Google sign-in fails, the app shows rclone's raw fatal error text: its codes, or a server's HTML page. It should show one plain sentence saying what happened and what to do, and keep rclone's own words in the log only. The fake OAuth provider used in tests has to be able to fail in realistic ways so this can be checked.

In the test header, FakeOAuthServer always behaves like a provider whose user consents. Its auth page redirects back with the state it was given and a code, and its token page returns a valid token. That means no test can drive the failure paths: a declined consent, a state that doesn't match, a token page returning a 500 HTML page or non-JSON, or a rejected client ID and secret. I'm adding a public enum of answers, consent by default, plus a setAnswer method, so one test can loop over the cases on a single server.

The stub's respond lambda is set up in the constructor and probably runs later, possibly on another thread. I'll keep the answer in a shared_ptr that the lambda captures by value, so a change made after construction reaches the handler and nothing depends on the server's this pointer. This needs the memory header. The test should check that each case produces one "Could not connect:" sentence free of rclone markers like "Code:", "<" or "Error:", and that rclone's text, such as "invalid_client" or "500", appears in the model's log.